The SSE path that accumulates the orientation-field sums for a row of cells does more arithmetic than it needs to and handles one cell at a time. For every row it builds a horizontal step and a pair sum, then combines them into gx and gy before squaring. It is a hot loop over the whole image, so it should be faster. The xx, yy, xy and sample counts it adds to each cell must stay exactly what they are today, including when the number of cells in the row is odd.

Right now AddCellRows loops over the cells one by one. For each cell it loads eight masked pixels at a and b from the top row. Then, for each of `rows` rows, it loads c and d from the row below. It forms the lower step d − c and the lower sum c + d, and from them gx = upperStep + lowerStep and gy = lowerSum − upperSum. It accumulates gx·gx, gy·gy and gx·gy with _mm_madd_epi16 into four int32 lanes. At the end it folds them into the cell and bumps samples by kEight * rows. Each row costs two loads plus four 16-bit add/sub operations before the three multiplies, and the single chain of accumulators gives the CPU little independent work to overlap.

I can cut the per-row arithmetic by working on the diagonals instead. With u = d − a and v = b − c, u + v = (b − a) + (d − c) is gx and u − v = (c + d) − (a + b) is gy. So xx = Σu² + Σv² + 2Σuv, yy = Σu² + Σv² − 2Σuv, and xy = Σ(u+v)(u−v) = Σu² − Σv². Per row that is two subtractions instead of four operations, with the same three madds. All recombination happens once per cell, after folding, on plain ints. Rows still pass down: the new c and d become the next a and b, so each row is loaded once. The magnitudes also drop. With the 1023 mask, u and v stay within ±1023 rather than ±2046, so each madd lane grows by about a quarter as much per row and the int32 lanes gain headroom. I should still check whether the final scalar combination, 2 * suv added to suu + svv, can exceed int for the tallest row counts used. If it can, the old Fold(xx) had the same kind of limit, but I want that confirmed rather than assumed.

I could instead keep gx and gy and just unroll. But that keeps the extra adds, and the diagonal form is the cheaper identity. I will also process two adjacent cells per iteration, with six independent accumulators, so the madds of one cell overlap those of the other. An odd leftover cell falls to a single-cell loop with the same math. I considered widening to a 256-bit path, but that would add a new ISA requirement, which is out of scope here.

To keep the two loops readable, I'll factor the masked load and the per-cell fold-and-update into small local lambdas. The samples update then lives in one place. The memory touched does not change. The paired loop reads at p + kEight and p + kEight + 1, exactly where the second cell's own loads landed before. So the rightmost read of a row, one element past the last cell's eight, is the same as today.

Edge cases: a count of zero skips both loops. A count of one goes straight to the remainder. Odd counts take the pair loop and then one remainder. A rows value of zero runs no inner iterations, folds zeros and adds kEight * 0 to samples, as the old code did. The sign of gy, lower minus upper, is preserved by the identity, so xy keeps its sign.

A test should compare this function against a plain scalar reference, or the previous formulation, on random data. The data should have the bits above the 1023 mask set so that masking is exercised. It should use counts of 0, 1, 2, 3 and larger odd and even values, several row counts including the largest used in practice, and nonzero starting values in the cells to confirm the sums are added rather than assigned. xx, yy, xy and samples must match exactly.